When the running IDE hangs, a second start takes its place and serves the starts that follow. But if the hung IDE then recovers and the user closes it, it deletes the server file the replacement now serves under. The next start finds no server and opens a third IDE instead of handing its file over. A closing IDE must leave the server file alone unless it is still the one that IDE created, and it should still clean up its own file when it is.

Right now `SingleInstance::Listen` calls `QLocalServer::removeServer(path)` and then `listen(path)` with `UserAccessOption`. Qt remembers the name it bound and unlinks it on close. After a second start replaces the file, the stopped first instance still holds that name. When it resumes and closes, it unlinks whatever file sits at the path, which is now the new server's file. Asking Qt to be more careful is not an option, so I bind the socket myself in this file and give Qt only the descriptor through `listen(fd)`. I bind under a random dot-name in the path's own folder, because rename moves a file in one step only within one file system. I `lstat` it to record its device and inode, `chmod` it to owner read and write, and `rename` it over the path. That replaces any stale file in one step, with no gap between remove and bind. If any of these steps fails, I unlink the temporary name, close the descriptor and report which step failed.

Removal becomes `RemoveSocketFileIfOurs`. It unlinks the path only if `lstat` still shows the same device and inode. `SingleInstance` keeps the bound identity and path, and removes the file on `Stop`, in its destructor, and when `listen(fd)` fails. In that last case it also closes the descriptor. Qt's own cleanup now targets the temporary name, which is already gone. A test should pin down the scenario end to end. Stop the first instance, let a later start run in its place, resume and close the first, and check that the next start still hands over. Then check that the replacement's own `Stop` removes the server file.